The single-instance guard does not do its job when the program runs as root. Today the check is keyed only on a name, and it is unclear whether another user could already hold or block that name. When running as root, the guard should be tied to the program's own folder, so that only one copy runs at a time and no other user's process can interfere with it. Callers that do not run as root, or that pass nothing extra, should keep today's behaviour.

At the moment CreateSingleInstanceMutex takes only a Name, converts it with toNative, and passes it to instanceMutex().create. Whatever create does with a bare name, it has nothing that ties the guard to a location only root controls. When running as root I want the guard to be a lock on a file inside the program folder, which no other user can hold. So the wrapper takes a second parameter, RootFolder, converts it the same way, and forwards both values to create. The backing create therefore has to grow a matching parameter and do the root-only file lock there, and I still need to check that.

In the header I give RootFolder a default of an empty QString, so existing callers still compile. That means create has to treat an empty folder as "use the name-only path". The caller that runs as root should pass the program folder. The GetVolumeInfo and GetBuildNumber edits only merge wrapped lines and change nothing. Tests should cover three things: as root, a second acquire with the same folder fails; with no folder the old behaviour is unchanged; and ReleaseSingleInstanceMutex frees the lock so the next acquire succeeds.